Our grabber tests only exercise the pacing between video and sound on one thread with the fake clock, so nothing shows it holds up when each stream is fed from its own thread against the real steady clock. That is how it runs in practice, and that is where a video frame could slip out far ahead of the sound or the streams could be reordered. I want a test where video is pushed as fast as possible and sound arrives more slowly. It should confirm that no video frame is delivered more than 2 s ahead of the sound delivered so far. It should also confirm that each stream stays in increasing time order and that every frame of both streams arrives.

The existing callbacks in this test file, OnVideo and OnAudio, append to a plain g_delivered vector with no synchronisation. That is fine while everything runs on the test thread. Once video and sound are delivered from two threads, those appends race and the recorded sequence can't be trusted. So the first need is a mutex guarding g_delivered in both callbacks. g_formats and g_ends stay plain ints. The new test doesn't change formats or end the stream, so they probably aren't touched concurrently. That still needs a look if later tests do.

The property I care about is "video never more than 2 s ahead of sound at the moment it is delivered". I could try to reconstruct that afterwards from the order of entries in g_delivered. But the order of pushes under two threads only approximates when the grabber released each frame. It is more direct to check inside OnVideo, against the audio time the grabber currently reports through GetGrabberMarks().audioTime. A frame whose time is strictly greater than that plus 20'000'000 ticks (2 s in 100 ns units) bumps a counter. OnVideo runs on the video thread and the test thread reads the count only after joining it, but the counter is atomic anyway. The check sits before taking the lock, since it doesn't touch the vector.

For the test itself, SetGrabberClock(nullptr) puts the grabber on the steady clock, and Connect() comes after that. One thread pushes 100 video frames 400'000 ticks apart without pausing. The other pushes 100 sound frames at the same times, sleeping 1 ms between them. Together they span about 4 s of media, which is long enough that video left unchecked would run past the 2 s window. After joining both threads I can walk g_delivered without the lock.

The test should pin down three things. The ahead counter must stay at zero. Within each stream the times must be strictly increasing, checked per stream against its own last time starting from -1. Exactly 100 video and 100 sound deliveries must appear, so that holding video back never turns into dropping it or deadlocking.